When a D-Bus client asks the remote to send an IRCC code, the send runs inside the call itself, while the client waits for the answer. Clients queue behind each other with no limit. A call can run after its caller has stopped waiting. Arguments of any length are passed straight to the device or the slot lookup. Sends asked over D-Bus should take turns across clients. A call should be refused unsent when its client already has too many waiting, or when it has waited past its caller's timeout. Overlong arguments should be refused too. Each refusal needs its own D-Bus error name, so that zappitctl and other clients can tell the cases apart.

Today `SendIRCC` checks `hasIrccService` and then calls `sendIrccCode` directly inside the slot. On failure it either rethrows, when the call is local, or turns the `Error` or `std::exception` into a `QDBusError::Failed` reply. Every D-Bus call is carried out the moment it is handled. Nothing orders one client's sends against another's, nothing caps how many a single client can pile up, and nothing notices that a caller has already given up. `GetIRCC` likewise passes whatever string arrives to `findCodeByName`.

I want D-Bus sends to go through the shared queue the header gains, which outlives every automation object. Each call is enqueued under `call.service()`, the caller's bus name. The slot uses `setDelayedReply(true)` and keeps the `QDBusMessage` and `QDBusConnection` by value. The queue later runs a job that builds the reply itself: `createReply` with the count, or `createErrorReply` with `Failed` and the device's text, as before. A refusal callback answers with `AutomationErrors::busy` or `AutomationErrors::expired`, plus a sentence explaining that the call was not carried out.

The job must not capture `this`. `Release()` can destroy the object before the call's turn comes, so the job captures the context's address instead, which outlives the object. For that reason the actual send moves into a static `sendNow(context, code)`. Local calls, when `calledFromDBus()` is false, still send at once and let exceptions propagate, so in-process callers see no change. On the D-Bus path the returned 0 is never seen, because the reply is delayed. If the argument is refused, `sendErrorReply` has already answered.

For overlong arguments I cap at `kMaxArgumentBytes`, which is 4096 UTF-8 bytes. To avoid encoding every string, I first check `argument.size() <= kMaxArgumentBytes / 3`. One UTF-16 unit never yields more than three UTF-8 bytes, so such a string cannot be too long. Only longer strings get `toUtf8()`. The refusal uses `AutomationErrors::argumentTooLong`. `GetIRCC` applies the same check, but only for D-Bus calls.

Other parts follow from this. The header takes a `CallQueue&` in the constructor. A new header holds the error names under a common prefix. zappitctl maps ArgumentTooLong to its usage exit status, and Busy and Expired to unreachable. Whoever constructs `TSonyZappit` must now pass the queue, and that still needs a look. Tests should pin down several things:
- an argument of exactly 4096 bytes passes, and one byte more is refused without touching the device;
- multibyte text near the size/3 shortcut behaves correctly;
- each refusal carries its exact error name;
- a released object's queued call still gets a reply;
- a local call still throws the device's error.